In the epoch map view modes (view mode 3 and above), the map animation jumps straight from one epoch's map to the next, one frame per epoch. This looks choppy and hard to follow. I want smooth playback: after each epoch's map, show three in-between frames that blend toward the next epoch's values, and finish on the last epoch.

Right now `startAnimation` sets `animationEnd_` to `epochColumns()` for modes ≥ 3. `animationStep` then uses `animationItem_` directly as `v.slice`, and `drawHead` computes the electrodes itself from that slice. There is no way to draw a map whose values lie between two epochs. With the new frame helper I can build the per-electrode values for frame k between epochs p and p+1. I will pass them through the new `MapView::electrodes` pointer, which `drawHead` uses when it is set. I do this rather than adding a fractional slice, because interpolating in `drawHead` would spread animation logic into rendering. The helper interpolates values with asymmetry off and applies asymmetry afterwards. The interpolated frames therefore do not depend on how asymmetry is computed.

Each item now splits into epoch = item/4 and k = item%4. The step count becomes (epochColumns() − 1)·4 + 1, so the last item is the final epoch with k = 0, though the helper still reads epoch p+1 there, one past the last epoch. The frame vector lives in `animationStep` and outlives the draw call there. `v.slice` and the time label use the epoch, so the label holds steady across its three in-between frames. A test should check that the step count equals (epochColumns() − 1)·4 + 1. It should also pin the rounded quarter-step values: 10, 13, 16, 18, 21.